The direct scan prints results in walk order through a bounded window, but only the directory walk prints finished results. When the walk is busy in a slow directory, results that are already done sit unprinted. Once the window is full, the walk is woken and refills one file every time the head finishes, which costs a wake-up per file on large trees. The output must stay exactly that of a sequential scan, and cancelling must still end the scan cleanly. Results should appear as soon as they are in order, and the walk should be woken far less often.

Today the workers fill in `zeile` and set `fertig` on their entry in `fenster`. If the entry is the head (`nr == kopfNr`), they only call `ergebnisDa.notify_one()`. The printing itself, through `gibFertige`, runs in the walk thread: at the start of each `GeheBaum` callback, inside the wait predicate there, and inside the final wait at the end. So nothing is printed while the walk is busy reading directories. When `fenster` has reached `kFenster`, the wait predicate `fenster.size() < kFenster` is true again as soon as one head entry is printed. Each head completion then wakes the walk, which prints, pushes one file and goes back to sleep. That is a context switch per file for as long as the window stays full.

I want the worker that completes the head to call `gibFertige` itself while it holds `mu`. Output then appears right away, in order, whatever the walk is doing. The walk gets hysteresis: it waits only if the window is full, and then only until `kNachschub` places are free (`fenster.size() + kNachschub <= kFenster`), so it is woken once per batch. I could keep the per-completion notify and just change the walk's predicate. But every head completion would still wake the walk only for it to find the predicate false. So `gibFertige` notifies only when a `wegWartet` flag says the walk is really waiting, and only when its condition can hold: enough room, or an empty window for the final wait. The walk sets the flag around each wait and clears it afterwards.

The end needs care. On cancel, `fenster` is cut back to the files already handed out. Those files are done or in a worker's hands, so their results still come. Right after the cut and setting `schluss`, I call `gibFertige` once, so that anything finished at the head is printed before the final wait. Then the walk sets `wegWartet` and waits for `fenster.empty()`. The predicate is checked before sleeping, so a window that is already empty, for example when the cut left nothing, does not block. A worker that later empties the window sends the notify through the `fenster.empty()` clause. Because printing now happens in worker threads, `gib` is called from several threads, though always under `mu`. I still need to check that nothing in `gib` expects the walk thread.

Tests should run on a tree with well over `kFenster` files and check that the output is byte-identical to a sequential scan. They should check the same when one early file is slow, so the window stays full and the walk waits. They should also cancel mid-scan and confirm the scan returns without hanging, printing only results in order.